The linearization output spins and the alarm spins decide separately whether to step by 10 for the "9990" display. Both accept a negative slot A value as one of model 0's own inputs. They should agree, and only slots 0 to 3 should count.

Today FWLinearize::SetOutputLimits sets step10 from a condition written inline: ModelloStrumento() == 0, SlotA() <= 3 and DisplayDigit() == 1. FWAlarm::ChannelChanged repeats the same condition by hand to choose an increment of 10 or 1 for its four spins. The slot test has only an upper bound. A negative SlotA value, which probably means no module is set, therefore passes and turns on the 10-step display. Because the rule is copied, a fix in one place could easily miss the other.

I will put the rule once in the setuppage namespace as a function that takes model, slot A and display digit. It adds the missing lower bound, slotA >= 0, and both call sites will use it. The setup helpers header that declares it needs including here. The comment explaining why only slots up to 3 qualify should move to the helper. A test should check slots -1, 0, 3 and 4 against model 0 and display digit 1. It should also check a nonzero model and another digit choice.